When the udev rule is missing, the setup check's warning tells users to copy the rule from packaging/. That directory only exists in a source checkout. People who installed from a build have no such path, so the hint should also tell them where the file sits in an installation.

In CheckSystem, when no installed udev rule is found, the code pushes a Warning built from kUdevRuleName. The fix text says to install the vexo package, or to copy packaging/ plus the rule name to /etc/udev/rules.d, then run 'sudo udevadm control --reload' and replug the cable. The problem is that packaging/ is a source-tree path. Someone who ran an installation rather than a checkout has the rule elsewhere, which I take to be share/vexo under the install prefix. As written, the advice sends them hunting for a directory they don't have.

I could try to resolve the actual install prefix at runtime and print an absolute path, but that adds lookup logic for a one-line hint. Instead I'll name the file on its own and explain in parentheses that it lives in share/vexo of the installation or packaging/ of the source tree. The warning headline, the reload command and the replug advice stay as they are. I still need to confirm that the install step really puts the rule under share/vexo. A test, if one matches this message, should check that both locations appear in the fix text.